When the webhook poster gets a redirect that stays on the same scheme, host and port, it follows it and sends the whole message body a second time, to a path nobody configured. The body was meant only for the webhook's own address. Any redirect should instead fail the post, so the message is posted exactly once.

A redirect to another site should still read "redirected to another site". A redirect that stays on the same site should report its HTTP status, for example "HTTP 307".

Today the request uses SameOriginRedirectPolicy. Qt follows a redirect on its own if the target keeps the scheme, host and port, and it re-posts the JSON there. The test case for "/moved" expects two posts for that reason. A cross-site target is refused by the policy and surfaces as InsecureRedirectError, which Failure maps to "redirected to another site". So the re-post comes from the policy itself. Narrowing a check in Failure would not stop it. The policy has to become ManualRedirectPolicy, so that no redirect is ever followed.

With the manual policy, Qt no longer gives that refusal error. The reply simply ends with a 3xx status, and the target is in RedirectionTargetAttribute. So Failure has to work out for itself whether the target leaves the site. I'll add a small helper, LeavesTheSite. It resolves the target against reply.url(), because a Location header may be relative, and then compares scheme, host and port. It runs only when the status is from 300 to 399, and its branch sits after the deadline check so a timeout still wins.

A redirect that stays on the site falls through to the existing handling, which probably yields the plain "HTTP 307" text. That still needs a check against the status branch further down. A missing or empty target resolves to the original URL, so it counts as same-site and reports its status. A port written out explicitly versus left implicit could compare as different and read as leaving, which is acceptable.

The header comment has to say redirects fail rather than being followed. The test should pin the following:
- "/moved" fails with "HTTP 307".
- "/away" still says "redirected to another site".
- Every address on the site is posted to exactly once.
- The other site receives nothing.